Every fuzz harness carries its own identical copy of the replay entry point that feeds seed-corpus files through LLVMFuzzerTestOneInput when built without libFuzzer. Five copies drift and clutter the harnesses. The replay behaviour should be defined once and shared by all harnesses.

Today this harness, like the byte, shared-record, three-phase answer and TI-TXT harnesses, ends with a main guarded by KEL_FUZZ_REPLAY. That main opens each file named on the command line in binary mode and returns 1 if one cannot be opened. It reads the file byte by byte with fgetc into a vector and passes the vector's data and size to LLVMFuzzerTestOneInput. All five bodies are character-for-character the same, so any fix to the replay path has to be made five times. The preprocessor switch also means each harness source compiles in two modes.

I am moving that loop into a single replay_main.cpp and deleting the guarded block from every harness. The harness then only defines the entry point, and the build picks a mode by linking either libFuzzer or the replay main, with no define. That replay main should behave exactly as now: exit 1 on an unopenable file, return 0 otherwise, and pass an empty file as size zero. The header comment of each harness changes to say "linked with replay_main.cpp". The build rules still need a look. The replay targets probably pass -DKEL_FUZZ_REPLAY now and must add the new source instead. The three-phase test program that replays the seed corpus also needs checking. Afterwards, the <cstdio> and <vector> includes in the harnesses may no longer be needed. A test is just running each replay target over its seed corpus and checking it still exits 0.